When a receipt entry is added, changed or deleted, the batch's running total can grow past what the ERP's total field holds. SQLite then silently keeps it as a floating-point number. Such a write should be refused with a clear message that tells the user to put the entry in another batch.

Today addToBatchCounters takes only the database. It raises AMTENTER in SQL with AMTENTER plus the rescaled amount. Nothing compares the result with the width of the AR0041 AMTENTER field. Once the integer sum goes beyond what SQLite can keep as an integer, SQLite turns it into a real, and the stored total stops being exact. To refuse the write, the function needs the session, so its parameter changes from the database to engine::SessionState. It can still get the database from session.database(). Every caller must pass w.session() instead of w.db(): the insert path, the delete path with -before, and the update path with the amount difference.

I'll read the current AMTENTER and add the amount in Decimal, so the new total is exact. Then I'll check it with engine::fitsWidth against the field definition. If it does not fit, the session refuses and names the batch, the total and the number of digits allowed before the decimal point. If it fits, the UPDATE writes the finished total instead of doing the addition in SQL. If the batch row is missing, the function returns without writing anything. A test should insert into a batch whose total is close to the limit and expect the refusal, with the batch total left unchanged. It should also check that a delete still lowers the total exactly.